The scanner and insert/append commands in core open their own message boxes. "No TWAIN Compatible Scanner/Driver Detected!", the "SelectScan:" and "ScanPref:" failure boxes, and the insert and scan error boxes are all shown from inside the procedure. The window that started the command cannot tell how it ended, and tests can only infer the result from scripted prompts. These commands should instead hand back how they ended and which boxes are left to show. The window then shows the boxes and asks any questions, and the caller can check the result directly. The user should see exactly the same boxes, in the same order, as today.

Today `mnuSelectScannerClick` and `mnuScanPrefsClick` return nothing. When no scanner is available they call `NoScannerBox`, which shows the critical box titled "Scanning Error". When a `MirlError` is thrown they call a local `failed` helper, which shows "<tag> - <number> - <description>" and clears the busy flag. `mnuScanPrefsClick` sets busy first and clears it on both of its exits. Because core opens these boxes itself, a window cannot react to the ending, and a test can only learn how things went by scripting the prompt.

Core is moving to the outcome model: a procedure returns an `Outcome` that holds the boxes it reached and how it ended, and the window side's `shell::settle` shows them. In the scanner commands, `NoScanner` now returns `Outcome::gone` with the same text, style and title. `failed` clears busy and then returns `Outcome::failed` with the box worded in full. A successful call returns `{}`, which means done with nothing to show. `mnuScanPrefsClick` keeps the no-scanner outcome in a local variable so that busy is still cleared before it returns. I keep `setBusy(false)` inside core rather than leaving it to the window, so the existing `ui::isBusy()` checks still hold.

This test file has to follow. `Outcome` is `[[nodiscard]]`, and `InsertAppendPages` and `FScanner` probably return outcomes as well now, so calling them and ignoring the result would warn. The boxes also would not appear any more, and the scripted prompts in these tests would go unanswered. Each such call gets wrapped in `shell::settle`, and the file includes `windowhost/Outcomes.h`. I considered rewriting the assertions to inspect the outcome's reports directly. Settling keeps the present expectations, such as the "Scanner Error Return #: 9250" text and the cancelled-insert message, and it checks that the window side shows what core used to show. That is the thing the user actually sees.

Where the kind of ending matters, the tests should say so. In the no-scanner case, settling both commands must give `Kind::Gone`, and the box must still carry the "Scanning Error" title, `vbOKOnly | vbCritical`, and the answer `vbOK`. When a scanner is present, both commands must report `isDone()`. There I do not settle, because a done outcome has nothing to show, and the `ScriptedPrompt none` guard confirms that no box opens while the Select Source and Scan Preferences dialogs appear in order.

The failing Scan Preferences case still goes through `settle`. The box prefix is "ScanPref:  - ": the tag already ends with ": ", and then " - " follows. Busy must end up false after the failure path as well. That works only because `failed` clears busy on that path, so the test's `EXPECT_FALSE(ui::isBusy())` pins that.

The cancelled insert still needs its 32755 box shown, and `ws.dialog.CancelError` must stay on afterwards. Page order on insert and append has to be unchanged once the outcome is settled. The scan-failure test still expects no file rows to be left behind.